On a processor with AVX2, BVH builds always make 8-wide trees. The 4-wide walk that processors without AVX2 take cannot be tested or measured on such a machine. Setting the VYX_NO_AVX2 environment variable should make builds produce the 4-wide trees.

Right now hasWideVectors just returns __builtin_cpu_supports("avx2"). The chosen width of 0, meaning the best the processor allows, therefore always picks 8 wide on an AVX2 machine. vyxBVHSetWidth can ask for 4, but that only works from code. A benchmark binary or test run cannot be switched without rebuilding it. I want an environment switch that behaves exactly as if the processor had no AVX2. So I put the check inside hasWideVectors, and both the default width and an explicit request for 8 fall back to 4. I read VYX_NO_AVX2 once, in a function-local static initialised by a lambda. The getenv then happens once and thread-safely, and the answer stays fixed for the whole process. An unset, empty or "0" value leaves wide vectors allowed. Any other value turns them off. I need std::getenv and std::strcmp, so <cstdlib> and <cstring> probably have to be included if they are not already.

The header comments for vyxBuildBVH and vyxBVHSetWidth have to mention the variable. It also helps if the benchmark reports the terrain tree's node width, so a run shows which walk it took. A test should check that with VYX_NO_AVX2=1 a built bvh has width 4, even after vyxBVHSetWidth(8). It should also check that "0" and an empty value leave 8 wide on AVX2 hardware. Since the value is latched at the first call, each case has to run in its own process.